The task table now holds typed tasks, but the path that adds a task on an outside request, and the one that lists a day's tasks for a caller, still work on the old text records. That path also puts the task in the table before saving and takes it out again on failure. It should keep a task only once the data file holds it. The caller should still get the date back as text. The day lines should match the day list on screen. Whether the list or the open editor is redrawn should follow whether the user is editing, not which button happens to be hidden.

Today `tareaexterna` builds a `Taviso` from `tareavalida` and adds it with `tareas().anadir`. It then calls `GuardarDatos` and, if that throws, calls `quitar` on the new id and rethrows. For a moment the table holds a task the file does not, and anything that watches the table could see it come and go. Since `tareavalida` now returns a `Tarea`, I want the store to write the file first and add to the table only on success, through a single call (`anadirconfichero`). That way the caller's error is the whole truth, with no undo step in this function. The reply must stay a date string, so I format `t.fecha` with `textofecha` rather than returning a field that is no longer text. The redraw check `Button13->isHidden()` reads a widget detail from outside the page, so I ask `recordatorio->editando()` instead and invert the branches. Probably that method wraps the same condition, which needs a look.

`tareasdeldia` formats each line with `lineadia` over `textos(id)`. I want the store's own `linea(id, Lista::Dia)`, so that the lines match what the Dia list shows. A test should check three things: a failed save leaves the table unchanged and the exception reaches the caller; a successful save returns the date in the usual text form; and `tareasdeldia` lines match the on-screen day list.